The Hartwell 4072 and 4075-N models each carry their own copy of the same component values: supply rails, temperature, bias generator, CV filter, expo emitter and all four integrator stages. They also each have a near-identical routine that builds the 512-point control-voltage tables. The duplicates can drift apart, and a value fix in one filter is easy to miss in the other. I want the shared values and the table-building logic to live in one place, used by both filters. Each filter must keep its own differing parts, its own warm-start seeds and its own pair-input offsets, and the numerical results must not change.

Right now initHartwell4072Parts and initHartwell4075NParts both set the rails to ±15 V and the temperature to 300.15, along with supplyDropResistance, the bias divider and load, the CV filter and cvInputResistanceA. They both set expoEmitterResistance and fill the per-stage tail, node, feedback, capacitance and bias arrays plus the interstage resistors. They differ only in cvInputResistanceB and the model-specific parts. Each source file also has a fillTables that sweeps k from kControlTableSize − 1 down to 0, solves the operating point and records tail voltage and cutoff. It then reads stage currents for pairs 0 and 1. The 4072 uses vRef + 0.015 for stage 0 and vRef for stage 1, and the 4075-N uses vRef for both. The solvers also differ: stageOperatingPoint with pairInputs and a four-entry warm array, versus hartwell4075NStageSolve with a two-entry one.

I'll put two templates in this header, which both networks already include. One assigns the shared part values; each init calls it first and then sets only what differs. The other fills the tables and takes the solver as a callable, plus the two base voltages for stages 0 and 1. I'm choosing a callable over a common base class or virtual solve because the two solvers have different signatures and warm-state sizes. A lambda that captures warm by reference keeps the warm-start chaining intact across iterations. The descending loop order has to stay, since each solve seeds from the previous one. The existing fillTables used a pairAt helper; I'll call solveInputPair directly with pairPnp, zero offsets and 1e9. I need to confirm that this reproduces pairAt exactly, including any argument pairAt may fill in that I haven't accounted for.

After this, both fillTables copies go away, and calibrate and hartwell4075NBuildTables build their warm arrays inline. A test should check that every part field and every table entry match the old values bit for bit for both models, especially stageCurrentTableA on the 4072 with its +0.015 offset.